Remote or system text that the program prints is cleaned in several places, each with its own rules. The check report replaces control and format characters with '?' and cuts entries at 60 characters. The desktop proxy log replaces only control characters, with spaces, and cuts at 200. Text shown on a terminal or in the log should be cleaned one consistent way.

Today ShownEntry in the check report builds a QString from the u16string. It replaces every Other_Control and Other_Format character with '?'. When the text is longer than kMaxShownEntryLength (60), it keeps 57 characters and adds "...". The desktop proxy bridge has its own ShownText with different rules: only Other_Control is replaced, with a space, and text over 200 is cut and then gets "...". The same job with two rule sets is how the log and the terminal drift apart. So I'm moving the cleaning into a shared text/ShownText.h helper that takes the destination, Terminal or LogLine. Each call site then only says where the text goes. ShownEntry becomes one call with ShownIn::Terminal, and the local constant goes away.

The limits and replacement characters per destination now live in the shared helper, so this file's output depends on what it does for Terminal. I still need to check that escape sequences are still replaced there, and whether the 60-character cut survives. Tests should pin that a string with ESC and a format character gets no raw control character through to the output. They should also pin that a long entry is cut with "...", and that a short ASCII entry passes through unchanged.